Keyboard shortcuts from a form's menu do nothing when the form is open. Only dialog keys such as Tab and Enter are handled in its window. A form with a menu should have its shortcut keys run their menu commands, the same as choosing the command from the menu.

The message loop passes every key message to IsDialogKey. That function finds the root window with GetAncestor, asks FormWindow::IsFormWindow whether it is a form, and then hands the key to IsDialogMessageA. Nothing ever calls TranslateAcceleratorA, so a form's accelerator table, if it has one, is never consulted. A yes/no check cannot be enough here, because the loop needs the form object to get its table. So I'll replace IsFormWindow with FormOf, which returns the FormWindow pointer stored in the window property, or null. It also guards a null HWND.

Accelerators have to be tried before IsDialogMessageA. Otherwise the dialog handling can take the key first. A form with no table has to keep working exactly as before. FormWindow needs an accelerators_ member, a public getter, and a protected setter that forms with menus call. Which forms do that still needs a look. A test should check that a shortcut sends the menu command. It should also check that Tab still moves focus in a form that has no table.